The alarm history window can now actually be opened, but the menu still treats the history entries as "Not available yet", with one hard-wired exception that only shows "No alarm history". On firmware that keeps a history, both history entries should be enabled and open the window. Below firmware 0x30 the entry should stay enabled and say "No alarm history" without creating the window.

Today both triggerEntry and updateEntryStates special-case mnuHistory_2. triggerEntry sends it to openEntryWindow even when m_windows does not report the window available. updateEntryStates forces it enabled when rules.alarmHistory is false so it can say "No alarm history". Everything else about history falls through to "Not available yet", because frmHist was not registered. Now that the window is available, entryAvailable returns true for these entries. The exceptions no longer add anything and would hide real availability, so I drop them instead of adding a parallel case for mnuHistory_1. After that both functions go purely by availability. I still need to confirm that openEntryWindow, or the history handler it reaches, shows the "No alarm history" message and returns before the window is built when firmware lacks it. I also need to check whether the local rules in updateEntryStates is still used.

The tests must pin down several things. mnuHistory_2 is enabled whether or not firmware has a history. Below 0x30, a trigger asks once with title Q7400, text "No alarm history" and an Ok button, and no frmHist window exists afterwards. mnuHistory_1 leaves the "Not available yet" list. The French tooltip check moves to an entry that is still unavailable, such as mnuParaset_2.